When a screen reader or other assistive technology fills in one of the text fields, the value never reaches the view, so what the box shows differs from what actually runs. Text set through accessibility must be treated like typed text, while the view's own updates to the field still must not be echoed back.

Right now addLineEdit connects QLineEdit::textEdited to m_view.setFieldValue. textEdited fires only for user edits made through the widget's own input handling. When assistive technology sets the text through the accessibility interface, QLineEdit does not count that as an edit, so no signal fires and the view keeps a stale value. The fix is to listen to textChanged, which fires for every change to the text. The catch is that textChanged also fires when the view itself pushes values into the edits. Forwarding those would loop values back into the view. I guard the lambda with m_showing, so only changes made while the view is not populating get forwarded.

m_showing needs to exist as a member. It has to be set to true around the code that writes values into the bindings and reset afterwards, and I need to check every such path. A test should set text through the accessible text interface and confirm setFieldValue receives it. It should also confirm that the view's own refresh does not call back into setFieldValue.